The block pipeline keeps one more core busy than it is given workers. With n workers it starts n threads of its own, and while they work, the caller's thread sits idle in oldest() waiting for the head block. Asking for one worker therefore still means a second thread, and the caller's core goes unused whenever it waits. I want n workers to keep exactly n cores busy, with the waiting caller working items itself. A pipeline of one worker should run everything on the caller's thread, the way a batch on a single connection runs.

Right now the constructor starts one thread per worker, and each thread runs run(w). That loop takes a published block, claims items with next.fetch_add, works them, and counts done. When the last item of a block is done it notifies m_blockDone. The caller fills blocks with nextBlock and publish, then calls oldest(). That blocks on m_blockDone until the head block's done count equals its count. So the caller contributes only reading and writing. With n workers the pipeline occupies n + 1 threads, and the caller is idle even in the stretches when there is still work queued.

My fix is to make the caller the last worker. I'll store m_nCaller = workers - 1 and start threads only for 0 .. m_nCaller - 1. In oldest(), while the head block is unfinished, I'll ask takeable() for a published block that still has unclaimed items. If there is one, I drop the lock, work one item as worker m_nCaller, relock, and check again. Only when nothing is takeable do I fall back to waiting on m_blockDone. Those remaining items are all claimed by the other threads, which will finish them and notify.

To avoid duplicating logic, I'll pull the per-item body out of run into workOne(block, worker). It claims an index, returns false if none is left, works the item while catching into m_error, and notifies when the block completes. run then just loops while not stopped and workOne returns true. I take one item at a time in oldest() rather than draining a whole block. That way the caller rechecks the head after each item and returns as soon as the head finishes, instead of going on with a later block while finished output waits to be written. Work the caller does also counts toward done, so the head still completes even with zero threads.

Edge cases need care. With one worker there are no threads at all, and the caller works every item itself, so it must never wait on a condition nobody will signal. The takeable check covers this, since an unfinished head with no threads must still have unclaimed items. An exception thrown by the caller's own work lands in m_error and is rethrown after the loop, same as for the threads. Since workers - 1 would underflow, zero workers is probably not a valid argument, and I should check that callers never pass it. takeable() has to be called under m_mutex, which holds in the loop.

The tests change accordingly. The ordering test can no longer claim the caller's thread never works. It should instead expect between 2 and 3 distinct threads for two pipeline threads plus the caller. The one-worker test should assert that worker is 0 and that every item was worked on the caller's own thread, and keep the strict one-item-at-a-time behaviour.